The decision about what a key press does inside a window is locked inside the routine that also carries it out. Today it cannot be checked without a live window. That decision covers the shortcut table, the built-in Mac shortcuts, Help, Escape in modal windows, and the Delete/Command+Delete fallback. The built-in keys are bare hex numbers. The header also exports two unused lookup helpers. I want the decision exposed on its own so tests can drive it with plain inputs. The shortcut keys should be readable, and the dead helpers should go, with no change to how any key behaves.

Right now `LKeyHandler::MapKeyToCommand` walks the caller's `LKeyToCommandMap` rows and sends the first matching command through a small `SendTo` wrapper. If nothing matches, it tries a fixed table of seven standard shortcuts. After that, 0x3002F calls `window.CmHelp()`. Escape (0x35000000) sends 0x6E6F7421 only when `window.IsModal()` is true. Delete (0x33000000) borrows the first Command+Delete row, and Command+Delete (0x33010000) borrows the last Delete row. Every branch talks to the window directly, so the only way to observe the decision is to build an `LWindow` and watch what it receives. The literal values also make it hard to tell which key is which.

I will split the work. A static `FindKeyCommand(key, rows, count, modal)` returns a small `LKeyCommand` describing the outcome: send a command, call help, or nothing. `MapKeyToCommand` becomes a switch that asks the window for `IsModal()`, calls the new function, and performs the result. The only window facts the decision needs are modality and, for the result, `SendCommand` and `CmHelp`. A value type covers all three outcomes. Passing in an abstract window interface would also work, but it would drag mocking into every test. A plain bool and a returned value are simpler. With that in place, `SendTo` has no reason to exist.

The order has to stay exactly as it is. The caller's table comes first, so a row for Command+Q, the help key or Escape still overrides the built-in meaning. That includes an Escape row in a non-modal window. The built-in shortcuts come next, then help, then Escape. Delete falls back to the first Command+Delete row only when no exact Delete row exists. Command+Delete scans from the end for a Delete row. That asymmetry exists today, and I will keep it and say so in a comment. A null `rows` pointer currently guards each loop separately. I will instead treat it as a count of zero up front, so the later fallback loops never touch a null pointer. For Escape I will use `kCmdCancel` rather than the literal. I still need to confirm that it equals 0x6E6F7421, which is the value Command+W sends, or Escape's behaviour changes. The seven shortcuts and the special keys get named constants, with the four-character command noted beside each one.

On the header side, `LKeyCommand` takes the place of the old `LKeyToCommandMap` definition. The row struct moves into its own header, which this header now includes, so code that only needs the table type can avoid the handler. One forward declaration still says `class LKeyToCommandMap`. I have to change it to `struct` to match, otherwise some compilers warn about the mismatch.

`FindKey` and `LFindKey` search a table by command and return the index. I am removing them from both the source and the header. Before doing so I need a project-wide search to make sure nothing still calls either one. If something does, that caller needs its own replacement.

Tests should call `FindKeyCommand` directly. They should cover:
- a table row beating a standard key with the same code;
- each standard shortcut producing its command when the table is empty;
- the help key giving the help kind with command zero;
- Escape giving cancel when modal and nothing when not, plus an Escape table row winning in both cases;
- Delete picking the first of several Command+Delete rows, and Command+Delete picking the last of several Delete rows;
- a null pointer with a nonzero count behaving like an empty table, with no crash, for all of these keys.